The platform layer now opens drive paths such as "X:\..." as the world's driver files. However, the daemon never puts those files into its runtime folder, and it never keeps them current as the world changes. As a result, a program that opens a driver's dependent file finds nothing there, or finds a stale copy. The files should be in place from startup and should follow every reset and every change to the world's drivers.

Today ControlApi::Handle treats a reset in two steps. It first resets the world under its lock and then calls monitors_.Sync(true). For the other operations it runs the matched entry of kOperations and calls monitors_.Sync(false) only when call.monitors_changed is set. No step touches files on disk. The new world-file branch of CreateFileA therefore has nothing to read under the drives folder. I mean to keep the writing in a shared RefreshDriverFiles(World&) from driver_files.h. The daemon calls it once at start through Daemon::WriteDriverFiles, and the control handler calls it after a reset and wherever the monitors are resynced.

Piggybacking on monitors_changed is a shortcut. It is probably close enough to "drivers changed", but I still need to check which operations set that flag. An operation that edits dependent_files without the flag would leave the files stale. Like Sync, the refresh runs after the world lock is released, so I must check whether RefreshDriverFiles takes w_.lock itself. The daemon test should pin down a "drives" entry in the runtime folder, a real directory checked with lstat, with mode 0700.